A script that never returns, such as an endless loop in a frame script, listener or timer, can currently only be stopped by the interpreter's instruction budget. The host has no wall-clock limit it controls. Each entry from the host into scripts should be limited in time. When the limit runs out, the script ends with ScriptTimeoutError 1502, which the script's own handlers cannot catch, and the host carries on. The host's action control should set the limit, with a sensible default, and zero should mean no limit.

Today the VM has no idea of elapsed time per host entry. An endless run ends only when the interpreter's instruction budget gives error 1502. I want the limit to live on the VM so the interpreter can check it. I'll add a setter and getter backed by a member that starts at a static default of 15000 ms. Zero means no limit. The movie root also needs to keep its own copy and pass it to the VM in CreateVM, because the machine can be made later, on first need, after the host's action control was read. Init should therefore read the ActionControl state every time, not only when no VM exists. It takes the time limit from that state and still uses Flags bit 0 for the translator flag.

The edge cases are the uncatchable part and the fresh time for each run. A try around the loop must be passed over, and the next run must get its own full limit. The check in the interpreter loop itself still needs writing. The test should confirm the 15 s default, set 50 ms, and see both an endless run and a guarded one end with error 1502. Those two runs together should take at least 100 ms. After that, a plain function should return 7 and the call depth should be back to 0.